In the operator tests, the setup steps that create the "Clerk" operator call `Operators::add` and throw its result away. If the add is ever refused, say over an empty or mismatched password, a name clash or a changed rule, the test carries on and fails later at some unrelated assertion. Worse, it could pass for the wrong reason, such as the removal and grant-refusal checks. Each setup add should itself assert that it succeeded, so that a broken precondition is reported where it happens. Dropping a meaningful result silently should also stop being the accepted habit.

Almost every case in TestOperators starts by creating the Clerk operator through `Operators::add`. Sometimes the password and confirmation are empty, sometimes "secret"/"secret", and in `modifyOperatorDialog` it is "old" with "old " as the confirmation. Then the case grants permissions, opens a dialog, removes the operator or installs a trigger. None of these calls looks at what `add` returns. The `add` test itself checks the result, but the setup copies trust it blindly.

That trust is the problem. The result of `add` reports whether a refusal happened: it converts to false when the operator was written and to true when it was not. If a later change to validation makes one of these inputs a refusal, for instance treating "old " against "old" as a mismatch or rejecting empty passwords, the setup silently writes nothing. Then `removeTakesPermissionsAlong` might fail on `Removed` or pass on `!exists` for the wrong reason. `grantRefusals` could report `NoOperator` as some other bug. `storedPasswordIsAHash` might fail on its row count of 2 with no hint about why. The failure shows up far from its cause.

The fix I want is to make every setup add a checked precondition: `QVERIFY(!Operators::add(...))`. That puts the assertion on the exact line where the precondition breaks. It also matches how the result already reads, where a false value is success. I considered a small helper such as `addClerk()`. But the calls differ in their database handle (`m_db->db()` versus a local `db`) and in their passwords, and each case reads more plainly with the call in place. I also considered casting to void, the way the stock-lines tests now write `(void)StockLines::save(...)` and `(void)StockLines::reverseAudit(...)`. That silences a discard warning but keeps the blindness. It fits there because those calls are expected to throw before they return. Here the return value is the whole point.

The edge cases are the inputs whose acceptance is least obvious. The empty password and confirmation pair in most cases must still be accepted. So must the trailing-space confirmation in `modifyOperatorDialog`, since that test depends on the stored row. Wrapping them means the suite now asserts that these inputs are accepted. If they ever stop being accepted, the right response is to revisit these tests on purpose rather than have them misbehave quietly. The cases that install triggers (`removeFailureWritesNothing`, `grantFailureWritesNothing`) only add their triggers after the add, so checking the add does not interfere with them.

I am not touching the `Operators::grant` setup calls in this pass. Their enum result is compared explicitly only where it matters. I still need to check whether grant's result is meant to be ignored too, and whether the compiler flags discarded results there as it probably does for `add`. The broader effort visible elsewhere, with shared error text for `runCommand` and `GuardedApplication` and the category tree moving out of `RecordListWindow`, does not need anything more from this file.

What the tests should pin down after this is simple. Every precondition add succeeds, and each case's own assertions then run against a database where Clerk really exists. A regression in `add` validation then fails at the setup line with the QVERIFY expression, instead of somewhere downstream.